Exporting a table with very long memos still takes far more memory than the memo itself. When a long memo is streamed into its INSERT statement, the statement string grows by doubling, and each regrowth briefly holds the memo twice. The statement should be sized once so that a long value is held only once.

AppendInsertStatement currently appends "INSERT INTO ", the qualified name, " VALUES (" and each value to `out` without sizing it first. For an ordinary value this is fine. Long memos, though, now arrive as a Value with `pieces` set, and AppendValueText writes them piece by piece. The string then reallocates repeatedly as it grows, and during each reallocation the old and new buffers coexist. That cancels out the point of reading a memo one window at a time. I reserve the whole length up front, but only when some value has pieces. Otherwise ordinary statements keep their current behaviour and pay no counting cost.

ValueTextLengthBound is exact for pieces. It costs one extra read of the memo, which I accept. For other values it is generous, so I add a small fixed allowance for punctuation plus a few bytes per value to cover quotes and separators. A test should check the bound against the real output for text with apostrophes and NULs and for binary as hex. Statement-level behaviour is probably worth a check too.